The report module's font struct is called FontSpec, but it is a plain value that describes how a text box's font looks (family, point size, style), not a specification. Rename it across the code so the name matches its role and callers read naturally.

Today the struct FontSpec sits in report/FontSpec.h. It holds a family, a point size and style. The header's own comment says it is a font as a template names it. Its methods are sizeInUnits, baseFont and fontForDevice. FontMeasure takes one by const reference in its constructor. TextBox::Font and PlacedItem::font store it, and the label, list and test templates build it with brace initialisers. I am renaming the type to TextFont and moving the header and source to TextFont.h and TextFont.cpp. Keeping a typedef alias would leave two names for one thing, so I rename every use. FontMeasure's parameter also becomes font instead of spec.

This is purely a rename. Field order and defaults stay the same, so the aggregate initialisers such as {"Verdana", 9, true} mean the same thing. In this file the only work is the include and the arialAscentMm helper. The build files probably list the old source name and need a look. Any remaining FontSpec reference should fail to compile, so the existing report and printing tests passing unchanged is the check that behaviour did not move.